Converting to a file is not yet robust at the edges. Only SIGINT, SIGTERM and SIGHUP clean up the temporary output; other signals that end a program leave it behind. A closed console pipe kills the run. A signal can arrive while the finished output is being put in place. A replacement loses the old file's ACLs and extended attributes. Temporary names can be too long for an output whose name is already at the folder's limit. An input that can be read only once cannot be converted. A run should either change nothing or finish completely.

Today platformOutputCommit does everything at the end of a run. For a replacing output it gives the temporary file the old file's permission bits and, under root, its owner and group (that call is reported as PlatformCall::Permissions). It syncs the file, closes it and renames it over the target. On Windows the commit flushes, then closes while holding the cleanup lock and renames after releasing it. wavFileWrite closes the input and then calls commit. So the slow and failure-prone work (ownership, sync) and the final rename are one step. A signal during the sync finds a half-committed output, and a failure there happens only after the input is already closed.

I want two stages. platformOutputSeal makes the complete output ready to take the target's place. For a replacement, the file gets the old file's owner and group where that is allowed, then its ACLs and user attributes, then its permission bits, and is synced. A new file keeps the mode it was made with. Seal leaves the file open and renames nothing, so on failure the caller simply discards the output and the target is untouched. platformOutputCommit becomes the point of no return: from there interrupts are held until the process ends, and it only closes the file and puts it in place. I could keep one function and block signals inside it. But then a signal during a long fsync would be held when it ought to abort a run that has changed nothing yet. In wavFileWrite, seal goes before wavSourceClose, so a failed seal is reported as WriteFailed while the input is still open. I still need to check that this path discards the output. For direct outputs seal does nothing, and on Windows it only flushes a replacing file.

The header also has to describe more of what the layer does. The signal set grows to HUP, INT, QUIT, TERM, ALRM, USR1, USR2, XCPU, VTALRM, PROF, IO and PWR. A signal the program was started to ignore or block stays that way. SIGPIPE is ignored so that a closed console stream loses text instead of ending the run. Output opening refuses an empty path. It also refuses a direct write into the program's own standard output or error, but not into character devices, because writing into our own stream through a path would interleave with the messages.

Hidden names in the output folder get a fixed prefix, ".sonari3-", followed by a fixed number of random letters and digits. That length never depends on the output's name, so a name already at the folder's limit still converts. Where the file system can make one, the output is a file with no name that the commit links in; otherwise it falls back to a named temporary file. PlatformOutput gains an unnamed flag, and temporary now holds a name only while such a file exists.

For inputs that can be read only once, platformScratchOpen opens a nameless read-write file in TMPDIR or the C library's default folder. It cannot outlive the process. The implementations I am touching first return -1, so callers must already handle failure. PlatformFileInfo gains modified, in nanoseconds since the epoch (POSIX fills it from st_mtim). Together with the new Watch call this lets a run notice that the input was written to while it was being read.

The fault seam needs its own names for the new calls: Owner (fchown moves off Permissions), Attributes, Acl, Link and Watch, with callName updated to match. Tests should pin down several things. A fault injected at Owner, Acl, Attributes or Sync during seal must leave the target byte-identical and no hidden file in the folder. A fault at Link or Rename in commit must remove the temporary file. A replacement must carry over the old mode and, where supported, the old ACLs and attributes. A target whose name is at the maximum length must still convert. Each listed signal must remove the temporary file and end the process with that signal.